The benchmark's search table compares the command-line tool against the window. It runs all five CLI runs for a pattern first and then all five window analyses. Any drift in the machine's speed between those two batches (thermal throttling, other load, caches warming) therefore lands on one side only and skews the window/cli ratio. The table also gives only wall time for the window, so it cannot tell how much of an analysis is the GUI thread itself (taking the hits and drawing) and how much is waiting on the search. Both should be fair and visible in the report.

Right now, for each pattern, main runs a loop of five CliSeconds calls and then a separate loop of five WindowSeconds calls. It then prints the medians of each, their ratio, and the hit counts. WindowSeconds sets the pattern into Edit1, clicks GrepButton, waits in AwaitSearch until the points are drawn, and returns the elapsed wall time from a QElapsedTimer. The header comment at the top of the file describes the medians but not the order of the runs.

The first problem is ordering. Because the batches are sequential, a slow drift in the machine shifts one column more than the other. The ratio, which is the number people read, then carries that bias. Interleaving the runs so that each iteration does one CLI run and then one window run spreads any drift evenly over both columns. Medians of five are still taken, so the summary method is unchanged. I'll note this in the header comment ("the two in turn") and in a short comment at the loop.

The second problem is that wall time alone hides where the window's time goes. The search probably runs off the GUI thread, so the GUI thread's own CPU during an analysis isolates the cost of receiving hits and painting. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The reading is taken on the thread that calls WindowSeconds, which is the window's thread, since the click and AwaitSearch run there. I considered process CPU time instead, but that would fold in the worker threads and answer a different question. I also considered adding a second timing function, but it would duplicate the click-and-wait sequence. Instead I'll give WindowSeconds an optional out-parameter, GuiCpu, defaulting to nullptr. That keeps any other callers (the later argc > 5 section may use it; I still need to check) working unchanged. The CPU reading starts just before the clock and is closed right after AwaitSearch, so both measure the same span.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for where this benchmark runs, but it ties the tool to such systems. If AwaitSearch spins a nested event loop, the CPU it spends idling or dispatching counts too, and that is arguably part of the window's cost. The count string is still overwritten by each CLI run, and the hit count is still read from the form after the loop, so the "lines found" column means the same as before.

The table grows a sixth column, "window thread CPU s". Both the header line and the alignment row need the extra cell, and the row format needs one more %.3f fed with Median(gui). A check of the output would confirm that the header and rows have six cells each, and that the CPU figure is non-negative and no larger than the window wall time on a single thread.